The relay server spreads its rules for unauthenticated connections across several separate engine options: login bounds, refusal bounds, and the failed-login throttle. Each is counted and enforced on its own. Admission of connections and logins should be one coherent policy that can be configured in one place.

Today EngineOptions carries maxPendingLogins, maxPendingPerAddress, maxRefusing and refuseMs beside a ThrottlePolicy for failed logins. Server::Admit recounts pending and refusing peers on every accept by walking peers_. It takes the source address only after building the Link, from PeerAddress. That puts the bookkeeping in the server loop. It also leaves no single owner for rates per address, the eviction choice and lockouts. I want to move all of it behind one admission object configured by a single AdmissionPolicy field in EngineOptions. That replaces the four options and the throttle, and it is why the login throttle header gives way to the admission header here.

Other places then have to follow. The server is constructed from options.admission, and it reads refuseMs from the admission's policy. Accept passes the address from accept4 into Admit. Any caller still setting the removed options probably needs updating. Tests should pin down that pending counts now come from the admission. They should also check that a lockout survives floods of junk failures.